CheckBatch in IndexEngine has grown into one long function. It checks the counts of a batch's parts, then the payload rows and width, then runs a pass over the items on a team, and then a per-item loop. That makes it hard to read and to change. The same goes for StoreItemBatches' per-storage-batch work. The refusals AddItems makes, and their order and messages, must stay exactly as they are.

CheckBatch runs four steps. First it checks that the item ids, input tokens, and the optional metadata and contents have matching counts. Then it works out the payloads and their width. Then a team pass asks each item whether its token is out of range, its record does not fit, or its contents exceed kMaxCipherInput, and whether its list could pass kMaxCounter if all n items went to it. Only when that pass trips does a loop go through the items in order and report the first failure. I am splitting these steps into separate private members declared in the header. The payload step returns the width, since the later steps need it. The failure lambda calls two namespace helpers, RecordFits and ContentsFit, which the ordered loop can probably share. That keeps the two paths from drifting apart.

The risks are small changes in order or wording. Count mismatches must still be caught before payloads are computed, and messages must stay word for word. I am also forward-declaring a nested StorageBatches class for StoreItemBatches, defined in index_engine_writes.cc. Tests should pin down each refusal's message and that the first failing item in order is the one reported.